Within one process, calls from several threads run one at a time, because every job takes a single process-wide lock. Independent jobs on different sources and outputs should run concurrently. Each job should still keep its own log lines and FFmpeg messages. Two jobs that would write the same files must not overwrite each other.

Today the header declares `job_lock()`, a static mutex. HlsLadderJob, plan_chunked_job, encode_chunk and stitch_job each hold it for their whole run. The header's own comment gives the reason: calls write the same files in the working directory. The lock also keeps logging simple, since one global FfmpegLogRoute and LogCapture can assume a single job at a time. The lock fixes a real conflict far too broadly. Only jobs whose playlists collide actually conflict. Everything else is serialized for nothing.

I am dropping `job_lock()` and `<mutex>` from the header and updating the header comment. Each job gets its own JobLog, and its FfmpegLogRoute is bound to that JobLog. A JobObject marks the Source, probably so FFmpeg callbacks can be traced back to their job. HlsLadderJob and stitch_job take an OutputClaim on the playlists they will write. The subtitle count is taken before encoding, which is why stitch_job now loads its subtitles first. If the claim is never held, the job reports as stopped. Tests should check that two jobs with different outputs overlap in time. They should also check that same-output jobs wait or stop when interrupted, and that each job's lines stay separate.